Two places turn a parsed shard record into the block view and state-line fields that the writers consume, and each spells out the same field-by-field copy. These copies can drift apart. The round-trip check in particular has to build the record exactly as merge does, or it stops proving that merge keeps records intact. One shared conversion is wanted.

Right now the round-trip check fills a fresh BlockRecordView from m_read by hand, copying file, line and block and assigning lines. It then builds a StateLineFields from city, state, zip, zip4 and flags, and passes both to AppendJsonlRecord. The merge path does the same copy into m_view. The check is only meaningful if it builds the view exactly as merge does. If someone later adds a field to the record and updates only one copy, the check would still pass while merge writes something different. I'll put a ViewShardRecord and a FieldsOfShardRecord next to ParseShardRecord and call them from both places. That keeps the conversion beside the record type rather than in either consumer.

The view holds views into the record, so it is only valid while m_read is unchanged. That is fine here, because the rewrite happens right after the parse. The shared helper also resets stateIndex to 0, which neither hand copy touched. The record does not carry that index, only its fields, so it is probably harmless for AppendJsonlRecord, but that deserves a look. Existing merge and round-trip tests should still pass unchanged, and a record with empty zip or several lines is worth keeping in them.